When a query runs against a slow service, each window's text arrives a few seconds after the last and is merged into the results box. The box should show the new end after every merge, so the user sees the latest lines as they come in. Today it does not. From the second window on, the box stays on the last line of window 1, and only a run that arrives all at once ends up scrolled to its end. The box should keep following the end through every merge until the user scrolls, clicks or moves the cursor somewhere else.

Today Memo keeps a followEnd_ flag. Its signal_changed handler on the vertical adjustment calls showEnd() while the flag is set. A signal_value_changed handler clears the flag on any change of the position that Memo did not make itself, which it marks by setting scrolling_ around its own set_value calls. The idea is that any other movement must be the user's. That does not hold. From the second window on, the merge also takes away the first line, a lone CR. The range GTK shrinks for it clamps the value, and the handler reads that clamp as the user scrolling away. GTK also moves the position on its own while it lays text out in idle time, keeping the top line in place. So the position changing tells me nothing about the user.

Widening the scrolling_ guard to cover more of my own calls cannot work, because these moves come from GTK's layout and not from anything Memo calls. Instead I will drop scrolling_ and the value_changed handler. I will clear followEnd_ only on what the user actually does: a scroll event on the scroller, change-value on the vertical scroll bar, a button press in the view, and the move-cursor key binding. gtkmm does not wrap move-cursor, so that one needs a plain g_signal_connect. The path in signal_changed that caps the range at kDrawableHeight still turns following off on its own. The header comment on setCaret should name the user actions and say that the end is set again whenever the layout changes the range.

The test needs a server that waits 2.5 s before each answer and sends 60 lines per window. For each of three windows it first waits until the text ends with that window's line 60. Then it pumps, within 2 s, until the end's line is laid out and in view. The check is subtle because lines GTK has not yet laid out take no height. The end's line then sits where the previous end was and looks visible. So the check demands a nonzero line height and a top at least 59 line heights below the previous end's top. It also demands that the line lie within the adjustment's upper bound and inside the visible rect. The character count must still equal the count at the merge, so a later window cannot satisfy the check by accident.

Finally the test waits for the run to finish. If it fails, it reports the end line's position and height, the visible rect and the range, to show how far off the box was.